When the plotted time range spans less than an hour and contains no whole hour, the time axis comes out with no tick labels at all, so the reader cannot tell when the data starts or ends. Such short ranges should still show the times at both ends of the axis.

In Eixo_Tempo the loop starts at ini rounded up to a multiple of passo and labels each step with a date at midnight or an "HH:00" string. Because the label format hard-codes ":00", labels are only meaningful on whole hours. When the range is under an hour and holds no whole hour, the first multiple is already past fim, the loop never runs, and tics stays empty. I want to keep the loop as it is and, only when tics is empty afterwards, mark ini and fim themselves. Those ends are rarely on an hour, so the label needs real minutes. I'm turning the snprintf into a small lambda, hora, that prints "%02lld:%02lld" with t % 3600 / 60. I'm also widening the buffer from 8 to 16 so the compiler has no cause to warn about truncation.

The existing hour ticks still print "HH:00", so their output doesn't change. Edge cases: if ini equals fim, the same tick is marked twice, and I should check that marca tolerates that. A range that crosses an hour still gets the normal ticks and no end marks. The fallback is gated on tics being empty, so it depends on tics starting empty when this branch begins, which I should confirm. Tests should cover a 20-minute window inside one hour (expecting the two end labels with their minutes), a short window that does cross an hour (expecting only the hour tick), and a longer range whose output stays the same.